The shell folder tree lists a folder's subfolders in two places: once when a node is first expanded (populate) and again when a node is refreshed. Each place has its own copy of the same bind-and-enumerate code. The two copies can drift apart, so expanding and refreshing might come to see different sets of children. I want a single shared way to list a node's child folders, so both paths agree. Behaviour should stay as it is now.

Today populate binds the parent's absolute ID list against the desktop folder and calls EnumObjects with SHCONTF_FOLDERS. Only an S_OK result with a non-null enumerator counts, because S_FALSE means there is nothing to list, for example a drive with no media or access denied. It then combines each fetched child with the parent's list, frees the relative one, and inserts a node for each non-null result. refresh repeats the same binding and enumeration, but it collects the combined lists into a vector of tpidl named present so it can diff them against the existing tree children. The only real difference between the two is what happens to each child afterwards.

So the natural shared piece is a const member that takes a node and returns the children as a std::vector<tpidl>. That is the shape refresh already needs. A callback-based walker would also work, but the vector keeps refresh as a single assignment. It also lets populate just loop over the result. A failed ILCombine stays in the vector as a null tpidl. That leaves it to each caller: populate skips nulls before handing ownership to insertnode via release(), and refresh needs a look to check that its comparison tolerates null entries the way it did before.

I also need to declare the new member in the class header. A test should check that expanding a folder and then refreshing it yields the same children with no duplicates. It should also check that an empty or inaccessible drive still shows no children and no expand button.